The end-to-end check that recompiled programs print what their Linux builds print under QEMU covers only "interp" and "crc". The other sample programs ("sort", "arith", "fpkernels", "neon") go unchecked there, so a divergence in them would pass unnoticed. There is also no check of what happens when a module's start routine has no unwind record and no exported symbol. Such a routine is not discovered as a function. The run should end at its address with a clear "unknown call target" fault, no output, and exit code 71. That should be pinned down.

Today the QEMU comparison loop runs only "interp" and "crc". For each it builds and boots with two threads, then compares stdout and exit code against the aarch64 Linux build. Nothing about the loop is specific to those two, so I widen the list to include "sort", "arith", "fpkernels" and "neon". If one of them diverges, the existing messages already name the program and show stderr.

The second need comes from how a run starts. The test harness no longer compiles a one-word stub at the module's entry, and a run probably begins wherever the entry's unconditional branches lead. The sample programs gain a build, "crc-no-unwind", whose `module_entry` is hand-written assembly with no unwind record and hidden visibility. That makes it invisible to discovery. The branch from the entry then lands on an address no compiled function covers, and the run should stop with a fault naming that address.

The test cannot hard-code that address, so I read it from the `.so` with `llvm-nm-19 --defined-only`, matching a local text symbol `module_entry`. I add the load base 0x7100000000 to get the expected address. A regex on "hex t module_entry" fits here, because a hidden symbol shows as lowercase `t`. I assert the match first so a build change fails loudly and prints the symbol listing. Then I boot with no extra arguments and expect three things. Stderr must be exactly "guest fault: unknown call target 0x…" in lowercase hex followed by a newline. Stdout must be empty. The exit code must be 71.